When a folder the program expects to own turns out to be owned by another user, it is taken over today. The program makes itself the folder's owner, resets its permissions, and then moves the planted contents into a quarantine folder inside it. That means the program acts on another user's tree entry by entry and ends up owning something it did not make. Instead, such a folder should be moved aside whole, next to where it was, and left exactly as its owner made it. The program then creates its own folder fresh. A move must never pass through a link standing where the destination folder should be.

The file-entries test for foreign folders reads an entry's kind and owner and checks that the owner "nobody" is refused with the "not by SYSTEM or the Administrators" message. It then calls `take_back_folder`, which makes the folder trusted with `owner_all` permissions and leaves its content in place as "the caller's to move". The data-folder callers then quarantine that content inside the folder they now own. Everything the other user planted stays inside a tree the program has claimed, and getting it out means walking it one entry at a time.

I want one operation instead: `move_entry` on the foreign folder to a name beside it. The folder keeps its owner and its content, and the original path becomes `Missing`. The program's own folder is then made afresh by the normal creation path. I could have kept `take_back_folder` and only moved where the quarantine lives. That still makes the program the owner of a tree it didn't build, though, and the move still has to walk it. A whole-folder rename changes nothing inside the tree and is simpler to reason about. The name it is set aside under comes from the data-folder layer, so this test just uses a fixed "Marrowby.aside".

The edge case that matters is the destination side. If the destination's parent folder is a link, a rename would land the entry wherever the link points. `move_entry` has to refuse when the destination's folder is a link or a file, and say so in its error. In the links test I replace the `take_back_folder` call on the folder link with a move of "target" into "folder-link/moved". That move must fail with "folder <path> is a link or a file, not a folder", and "target-folder" must still be empty afterwards. The other callers of `take_back_folder` probably go away with this, and the data-folder and single-instance tests need their set-aside paths and wording updated. That still needs a look across the project.

The tests should pin down four things about a moved foreign folder. Its owner after the move is still `test::other_user`, not the program. Its planted file reads back unchanged. The old path is `Missing`. A link-parented destination is refused with the exact message and nothing passes through the link.